The record test fixture resets process-wide state between tests but leaves the in-memory lookup of each address's last visit untouched. A test that inserts visits can leak remembered visits into later tests. Each test should begin with no remembered visits.

The fixture already resets the process-wide state a new program starts with before and after every test. That covers client mode, the cipher key, the client number, the settings store, the current session and clock, and the current client. Visits keep a process-wide lookup, ClsVisit::s_lastDateTimeLookup, which holds each address's previous visit time. The new visit tests and the contract suite insert visits from the same addresses. If one test's entries outlive it, the next test's first insert takes its lastdatetime from memory and not from the fresh database, so the result depends on the order tests run in.

Clearing the lookup with RemoveAll next to the other resets is the simplest fix, and it matches how the restart test already simulates a new process. I also include data/visit.h in the fixture and extend the header comment to list "no remembered visits". A test should pin down that a first insert in a new test stores lastdatetime as NULL even when an earlier test visited from the same address.